Saving a practice result and reading the history both load the history module by hand. Each repeats the same lookup of the store factory entry point and the same cast, with only the wording of the error differing. The two copies should become one shared way to reach the result store factory, so they cannot drift apart.

Today CResultKeeper::openStore and CHistoryReader::Open each call platform::modules::ModuleEntry with kHistoryModuleName, kStoreFactoryEntryPoint and the label "history module". Each checks the returned entry, then casts it through reinterpret_cast to StoreFactoryEntryPoint and calls it to reach a factory whose Open they use. The cast and the module details are repeated in both places. I want one helper, declared in a header shared by the practice history code, that does the lookup and hands back a const ResultStoreFactory pointer, or null with the reason filled in. Neither caller then needs the modules header or the cast.

The callers keep their own messages ("The result could not be saved: %1." and "The history could not be read: %1."). They also keep their own busy timeouts: m_busyMs for the keeper and 1000 for the reader. The helper's reason text should probably match what ModuleEntry gives now, so the messages users see do not change. A test should check that a missing module still yields each caller's message with the reason attached, and that a present module still opens a store.